When closing the reports fails because the new trace cannot take its final name, the old trace is not put back properly. Its second name is left beside the real one, so the output folder gains a stray file. On such a failure, the folder should hold exactly the previous trace and report under their own names, with their old contents, and the error should name the trace.

The comment I am writing for the test states the fault. When committing the trace fails, the code "restores" the old trace by renaming its second name onto itself. That rename does nothing and reports success, so no error shows, and the moved-aside name stays in the folder next to the trace. The restore has to rename from the second name back to the report's real name. I will check the commit path in the output code, probably around CloseReports, and fix the source and target there. I also need to check that the HTML report is left untouched, or put back the same way, when the trace step fails. A change that only swaps arguments in one call could miss a matching mistake on the HTML side.

The test starts with an old n.txt and n.htm, opens both reports, and logs a line. To make the rename fail, it deletes every file whose name starts with "n.txt.", which takes the in-progress trace file. CloseReports must then return false, and GetError must start with "Cannot write" followed by the quoted trace path. The folder must list exactly n.htm and n.txt, still holding "last trace" and "last report".